Starting a game leaves the model holding the child's process id, and that value is probably still there after the game exits. Launch-specific user messages also sit in the core layer. Launch state and launch messages should live with the launch code, and the model should hold no process id.

Right now Model::play() spawns the child, publishes running_ as true and lastExit_ as empty, and then stores child.pid in game_. Exit is already tracked by whenExited keyed on child.pid, which posts back to the model through a weak reference and sets running_ to false. That exit callback does not reset game_ in what I can see here, so the stored pid probably outlives the process and could refer to a reused id later. The process is more likely the business of the launch helpers, perhaps GameHolder, than of the model. I need to check every remaining reader of game_ and either move it to the launch side or drop it, then remove the member from Model's header.

The messages play() reports belong with launching, so I'm moving them from core/Messages.h into launch/PlayMessages.h and including that instead. Any other users of those message identifiers need their includes checked. A test should pin down that launching and then exiting still flips running_ from true to false and fills lastExit_, and that the reported messages are unchanged.